When the working document is set to display gross amounts, the position price box still shows the net unit price. This holds both when a position is loaded back for editing and when the box is filled. When a position is saved, a gross figure typed or shown in the box would be taken as a net price. The box should show the gross unit price in gross display. Saving should turn what the box shows back into the right net price, so edited positions keep their prices.

In Command14_Click, loading an existing position fills Text41 with p.preis formatted by PreisText, which is the net price, even in gross display. In Command15_Click, saving calls AngezeigterPreis(e.preis, z.Positionspreis). That function compares the box text with the net text of the remembered price and otherwise takes the typed figure unchanged. Once the box shows gross figures, both paths are wrong. On load, I should show Bruttoeinzelpreis of the stored price at the stored rate p.steuer. Verrechnet combines the two field values, so a price or rate that is not a number probably still displays as it did. I use the stored rate here, not bruttosatz(), because the rate box may not hold this position's rate at that moment.

For saving, I pass bruttosatz() into AngezeigterPreis. It then compares the box against the remembered price rendered gross at the current Text36 rate. If they match, it keeps the exact remembered net price and avoids rounding drift. Otherwise it converts the typed gross figure back through NettopreisZumBruttopreis. If the rate box is empty or unreadable, bruttosatz() falls back to 0, and gross then equals net. A test should check four things: an untouched gross box saves the exact net price, a typed gross price saves its net equivalent, net display is unchanged, and a reloaded position shows its gross unit price.